The race index writer holds every pending insertion with its own copy of the 18-byte entry, plus the file place and the replace flag. The runners of one race add the same entry to many files in a row, so most of that memory holds repeated copies. The router flushes once a fixed count of entries is pending, whatever memory they take. I want each pending insertion to cost much less, so that more insertions fit in about the same reserved memory before a flush. The router's threshold should be measured in memory, not in entries.

Today each Pending carries a uint32_t file place, a char[18] entry and a bool replace. With padding that is probably 24 bytes. Add reserves room for 1<<21 of them on first use, and the router flushes between records once PendingEntries() passes 2'000'000. Flush groups the insertions by file into order, which holds indices into pending_. FlushFile then reads each insertion's entry and replace flag back out of pending_. If a flush stops between files, the catch path swaps pending_ out and re-adds every insertion whose file was not written.

The waste comes from the access pattern. One runner record adds the same race key and entry to the jockey, trainer, owner and other files one after another. That copies the same 18 bytes into several records. So I am moving the entries into one string, entries_, 18 bytes each, and an entry is appended only when it differs from the last one there. A Pending then shrinks to two uint32_t values: the file place and the entry's index in entries_. The replace flag goes into the top bit of the file word, kReplaceBit, because files_ never comes near 2^31 places. That makes a Pending 8 bytes. I considered a hash set that would dedup every entry. But comparing against the last entry is enough for the runs that happen in practice, and it costs nothing to look up.

The replace rule belongs to the insertion, not to the entry. The same entry can replace in one file and sit beside an earlier entry in another, so the flag has to stay in Pending. Flush can then store entry | replace bit directly into order. FlushFile reads entries_ and never goes back to pending_, and its comment must now describe what the indices mean. The catch path has to swap out entries_ along with pending_. It then rebuilds through Add with the entry's slice and the flag, and the dedup runs again as it re-adds. Discard must also clear and shrink entries_. To let Add(fileKey, …) and any path-based Add share one body once the place is known, I am splitting the body out into AddAt(file, entry, replace).

The limit moves from a count to bytes. A single constant, kReservedBytes at 48 MiB, sizes the reservation of pending_ as kReservedBytes / sizeof(Pending). The router now uses that same constant as kPendingIndexLimit and compares it against a byte count, pending_.size() * sizeof(Pending) + entries_.size(). With dedup the entries string usually stays small next to pending_. But with no repeats, each insertion costs 26 bytes in total, and the byte limit still bounds the memory used. entries_ is not reserved, so it grows by the string's own doubling. The reserve only has to cover pending_.

Edge cases: the entry index must fit in 31 bits and the file index must stay below kReplaceBit. At a 48 MiB limit both hold easily. The dedup check has to guard the case where entries_ holds fewer than 18 bytes. The early return on short entries or a zero key stays in Add.

The test needs to pin down the per-insertion rule. Add one entry to three files in a row without replace. Then add a second entry with replace for one file and without it for the others, so entries are shared but the flags differ. Then stop the flush after the first file, run it again, and check each file's exact contents. That covers the shared entry, the flag carried in order, and the rebuild through the catch path.